When a mail report fails, the failure text includes the SMTP server's reply exactly as received. Multi-line replies break the message across lines, and control characters, escape sequences or invalid bytes in the reply reach the terminal raw, where they can garble or hide what is printed. The reply should appear as a single readable line that shows what the server actually sent, cut to a sensible length.

Today `MailReport` fills `failure` from `smtp.LastError()`, both after a send and in the exception handler when `smtp.Error()` is set, so the server's text goes out unchanged. I plan to route both paths through `DescribeSmtpError(smtp.Error())`, which quotes the reply with `QuotedReply` before it joins the report. Stripping bad bytes would be simpler, but dropping them hides what the server sent. Escaping keeps the output on one line and still shows every byte.

`QuotedReply` drops the trailing CRLF and joins reply lines with " / ". It writes `\r` for carriage returns, and other control characters and stray bytes such as a lone 0xE9 become `\xNN`. Valid multi-byte UTF-8 passes through. Long replies are cut and end in "...". The cut must never split an escape or a UTF-8 character, so it falls before the whole escape or character. The tests pin line joining, escapes, and the two cut cases, one with trailing ESC bytes and one with a trailing "é". The exact cut length is set in the implementation, and the test strings are sized to sit just past it.